The word panel's drop-down list of stored words drifts out of step with the puzzle. Rebuilding it loses whatever the user is typing, a placed stored word can stay listed, and layouts clear the combo directly but leave the clue box. Keep the list, word box and clue box consistent.

Today the panel has two ways to touch the list. `appendListWord` adds one item and restores the edit text, because adding the first item to an editable combo box replaces it. `refillWordList` clears the combo and reads `m_window.extraWords()`, but it does not save the edit text, so a refill wipes what the user is typing. The layout code also reaches into `txtWord` and clears it itself. The stored words now live in the puzzle document (`storedWords()`, `replaceLayout`, `placeWord`). So I want a single path: rebuild the list from the document whenever it changes, instead of patching it one item at a time. That makes `appendListWord` redundant.

`refillWordList` will save the current text and block the combo's signals while it clears and refills, so no text-changed handlers fire halfway through. It then puts the text back, and it still skips empty words. A public `clearEntry` empties both the word box and the clue box, and the layout commands call it after a successful layout. A private `isListed` checks the word in capitals, and `updateWord` uses it to tell whether a stored word was just placed, so that word leaves the list. The word-length messages disappear from the panel, probably because the document now does that check.

Tests should pin down these cases:
- a refill keeps the half-typed text;
- placing a listed word drops it from the list and empties both boxes;
- a failed classic layout leaves every word listed.